The property-list value sources are not formatted consistently with the project's formatting rules. There are one-line function bodies, several switch cases packed onto single lines, and template declarations broken across lines where the rest of the code differs. Reformat them so the code reads uniformly and future diffs stay clean, without changing behavior.

Right now the Object equality operator is a one-liner, while its neighbours use full bodies. Value::kindDescription crams each case label and its return onto one line, and stacks "case 2: case 3:" together. In the header, the Storage variant alias wraps at a different point than the column limit wants, and the get template is spread over four lines where a compact single line fits. None of this affects behavior. It is purely layout, and it probably comes from running the project's formatter configuration over these files.

I'm applying the formatter's output rather than hand-tuning, so the result stays stable on the next run. The mapping of variant index to description has to stay exactly as it is. Indices 2, 3 and 4 still return "a number", and the default still returns "a dictionary". Because the alternative order in Storage decides those indices, the rewrap must not reorder anything. No new tests are needed. Existing tests that check kindDescription strings and Object equality should still pass.